The count of failures that still matter at a level (the pity count, or the number of failures that lift a rising success chance to its ceiling) is worked out with its own copy of the chance arithmetic. Nothing ties that copy to the function that actually gives the chance after a run of failures. If the two ever differ, even by rounding, the counter's last state and the first state at the ceiling stop lining up. I want the count to agree exactly with the chance it describes, now and after any later edit to how that chance is computed.

Today `failuresThatCount` returns `rule.pity` when there is pity, and 0 when `successStep` is not positive. Otherwise it bisects over f between 0 and `kCounterBeyondStates` (1 << 20) to find the first f where the chance reaches `chanceCeiling(rule)`. Its test is an inline lambda that recomputes `successChance + f * successStep` in long double and compares the result with the ceiling. The comment admits the real requirement: this must be "the same sum as the chance's below", so that the last counted failure is the first at the ceiling whatever the rounding. `risingChance` computes its own `base + failures * successStep`, clamped to the ceiling. The two agree only because someone keeps them in step by hand. If `risingChance` ever changes how it forms `base` or the sum, the counter's length silently disagrees with the chances the machine assigns to its states.

The fix is to have the bisection ask `risingChance(rule, f) < ceiling` directly. `risingChance` returns `risen` when `risen < ceiling` and `ceiling` otherwise, so that test is true exactly when the unclamped sum is below the ceiling. The result is the same boundary, but it now comes from one definition. I'd rather do this than pull out a third shared helper for the sum. `risingChance` is already the thing callers trust, and the counter's meaning is defined by it. Because `failuresThatCount` now calls `risingChance`, it has to move below it, and I'll move `kCounterBeyondStates` and the explanatory comment along with it. The bisection still depends on the chance never falling as f grows. The clamp with a min keeps that true as long as `successStep` is positive, which the earlier guard ensures.

The edge cases stay as they are. If the base chance is already at or above the ceiling, `belowCeiling(0)` is false and the result is 0. If the step is so small that 1 << 20 failures never reach the ceiling, the search ends at the cap, which is meant to lie past any state limit. Pity still takes precedence over a rising chance. Callers that size the counter from this value probably need no change, but I'll check that none of them recompute the sum themselves.

A test should pin the defining property for a range of rules, including steps like 0.1 or 1e-9 where rounding is awkward. With n = `failuresThatCount(rule)` and n above 0 and below the cap, `risingChance(rule, n - 1)` must be below the ceiling and `risingChance(rule, n)` must equal it. It should also check that a zero step gives 0, a base already at the ceiling gives 0, and a pity rule returns its pity. Since everything is constexpr, some of these can be static_asserts.